The weighted-sum kernels are tied to one layout: every contributor's values must sit in a single widened buffer, found by index times a fixed step. Callers with rows stored elsewhere cannot use them. The kernels should accept a direct pointer and a weight per term. Results must not change.

Today KernelSums widens the test rows into one double buffer. It then passes the Contributor list, that buffer and step to kernels.weightedSum. The scalar kernel computes list[k].index * step + v for every value and widens the float weight inside Accumulate. The kernel interface is changing. It will take an array of detail::Term, each holding a values pointer and a weight already held as a double, plus the length, count and out. The old call no longer fits, so this helper has to build the terms itself.

I keep the widening step as it is and build a vector of terms. Each term points at widened.data() + c.index * step and carries c.weight. Converting a float to double is exact, so the sums should come out bit for bit the same. Every offset must still lie inside widened, as it had to before. The output still starts filled with 0xAB, so a test should check that every level matches the scalar bytes. It should also check that nothing at or past count is written.